The Pascal lexer keeps its own private copies of basic byte tests: ASCII letter and digit checks, identifier, digit and hex-digit classes, and "run until this closer or a line end" classes for its two comment forms. It also builds its 256-entry start table in a hand-written loop with special-case assignments. The other lexers repeat the same pieces with small differences, which is easy to get subtly wrong. Pascal should use the project's shared character classes and shared way of declaring start tables, so the lexers stay consistent. Tokenization must not change at all.

Right now this file defines IsLetter and IsDigit and builds kLetters, kIdentifierChars, kDigits and kHexDigits on them. kIdentifierChars is underscore, digit or ASCII letter, and its comment notes that letters beyond ASCII are excluded. kParenCommentText and kBraceCommentText are lambdas that accept anything except the closer ('*' or '}') and CR or LF. The other lexers carry near-identical copies of all of these, so the sensible move is to lean on the shared versions. Those are the ASCII letter and digit predicates, the word-character, digit and hex-digit classes, and the text-until helper. Only kLetters remains local, and it becomes a thin wrapper over the shared letter test because Identifier still needs the letters-only run.

The start table is the part to handle carefully. The current lambda starts every byte at kSymbol. It then overrides in order: 127 and above become kUnknown, underscore or a letter becomes kIdentifier, a digit becomes kNumber, and 1 through 32 become kBlank. After the loop it sets byte 0 to kNul and assigns single characters like '#', '$', '\'', '(', '.', '/', ':', '>', ';', '<', '@', '{' and '|'. I want to express this as a default plus an ordered list of class-to-start pairs where later entries win. Then the word-character class can claim digits and the digit entry can take them back, so digits still end as kNumber just as under the old sequence of ifs. ':' and '>' share kPairWithEquals, so they fit in one entry, and '|' stays kUnknown.

One thing needs a look before I rely on it: byte 0. The old code set kNul explicitly, and my list has no entry for it. I have to confirm that the shared table builder gives NUL to the enum's kNul by itself, and that the shared controls-and-space class covers exactly 1 through 32 and not 0. If either is off, end-of-input detection breaks. In the same way, the shared delete-and-beyond class has to start at 127, matching the old threshold.

The shared hex-digit class also needs checking. The Python and JavaScript lexers accept underscores in their hex digits, but Pascal's '$' numbers never did. I'll verify that the shared class is plain 0-9, A-F and a-f. The text-until helper must exclude CR and LF on top of the listed closers, because both comment classes relied on stopping at line ends. The Number loop and the '#' char-code path only swap in the shared digit test and class, and the logic around them stays as it is.

This is a pure refactor, so the goal is identical output. The other lexers that get the same treatment probably share these helpers, so whatever I find about NUL handling or the underscore in hex digits matters for them too.

A test should pin the start table byte for byte against the old construction, covering 0, 1, 32, 33, 126, 127, 255, '_', digits, letters and each punctuation entry. It should also check tokens: "#13" as a string and "$FF" as a number, "$FF_" stopping before the underscore, "1..2" splitting at the range dots, and "End1", "End_x" and "_End" as identifiers while "End" stays a keyword. Both comment styles spanning several lines need coverage, as do bytes above 127 as unknown and '|' as unknown.